The UTF-8 check is about to take a faster path through runs of ASCII and common two-byte letters. The test that compares it against Qt's decoder only feeds each sample on its own, so it would miss mistakes that show up only when a multi-byte sequence sits inside, before or after a run of ASCII at different offsets. The test should catch that.

Today utf8Pruefung_wieQtsDekodierer decodes each fetched byte sequence with a stateless QStringDecoder and requires istUtf8 to agree with !hasError(). The check itself currently skips ASCII eight bytes at a time when the word has no high bit set. I am changing it to look at sixteen bytes at once with a movemask, jump straight to the first high byte via ctz, and add a shortcut for a lead byte in 0xC2..0xDF followed by a continuation byte. Short samples almost never reach the sixteen-byte path, so the current test does not exercise the new code.

So for each sample I build variants: the bytes alone, behind 17 ASCII bytes, in front of them, between two such runs, and behind every prefix length 1 through 15 with a tail of ASCII. That puts the first non-ASCII byte at every position of a sixteen-byte window and puts truncated sequences at the end of a buffer. Because QCOMPARE inside a loop gives no clue which variant failed, I use QFAIL and include the hex bytes in the message. A fresh decoder is made for each case so that no state carries over.